When the service cuts the full alarm list down to its newest records, the alarm bar gives no sign of it. Users take what they see for the whole history. The caption should say how many records are shown whenever the full list comes back cut, and it should go back to the plain caption once a whole list arrives. Exports also need a way to load their own answer through the list's worker and write it as the grid would show it, without disturbing the grid the user is looking at.

Today the controller's onFinished sets the caption back to text::alarmsCaption() after every load that goes through, and it puts the failure text there after one that fails. Nothing in the answer about truncation reaches the user. The AlarmAnswer already reports whether it was cut, and it will get a shown() count derived from the record bytes. So I'll keep an m_cutShown that only the All list updates: the shown count when the answer is cut, 0 otherwise. The Active list's answers must not clear it. The caption after a good load then comes from one place, answeredCaption(). That function uses text::alarmsCaptionCut with the number formatted through m_locale, or the plain caption when m_cutShown is 0. A fresh setConnection should also drop an old failure caption, so it calls the same helper. I choose this over pushing the count into the caption string directly, because then the failure path and the success path would drift apart.

For exports I'd rather not make the grid reload just to write a file. exportAnswer builds a throwaway reader and AlarmGridModel of the matching kind, then passes it to ExportGridToCsv. That needs the clock, so the controller now stores m_clock. I also expose queue(list), which is null without a connection, and userId(), so an export run can submit its own load.

Tests should pin down a few things. A cut All answer gives a caption with the locale-formatted count and a matching cutShown(). A later whole answer restores the plain caption. An Active answer leaves cutShown untouched. A failure still shows the error. Finally, exportAnswer writes rows without changing the visible model.